The driver's built-in HTTP front serves only its own page at "/" and the classic client script "/zqsign-client.js". The client package now also ships an ES module build and a signature custom element. A page loaded from the driver, and our sample page, cannot load those files, so the element never comes up. The driver should also serve "/zqsign-client.mjs" and "/zqsign-element.js" as JavaScript. Every other path should still get a 404, including the package's other files such as type definitions, sources and package.json.

Right now examineHead builds the resource path and content type from an if/else chain on head.path. One branch is for "/", the other for "/zqsign-client.js". After that it opens a QFile, and it answers 404 when the method is not GET, when no branch matched, or when the open fails. Adding two more branches would work. But the chain is already the spot where path, resource and type can drift apart, and each new client file would make it longer.

I want a small fixed table of path, Qt resource and content type, plus a lookup that does an exact byte match on the path. Exact matching keeps the current strictness. "/index.html", "/zqsign-client.js/" and "/?" still miss, and nothing maps a request onto the filesystem. The 404 logic stays the same: a non-GET method, no table entry, or a resource that fails to open. The file is only constructed with a real path when an entry exists. The two new entries need matching files in the resource collection under ":/page/", and that still needs checking in the .qrc.

The test should fetch each of the three scripts. It should check for 200, the "text/javascript; charset=utf-8" type, and a body that equals the source under web/. It should keep the old 404 paths and add package files that must not leak, such as "/zqsign-client.d.ts", "/src/client.js" and "/package.json". The HTTPS test site also loads the element, so it needs the same scripts added.